Saving a fixture can write a file that no longer holds its texts as entered. Written values are not escaped, and the reader keeps only lines up to a certain length. When the file is read back, such texts come out changed. Check, Save and Save As should warn about these texts and refuse to go on, so that no fixture is silently corrupted.

Right now CheckClick runs CheckBaseData, and for non-800 fixtures CheckPatches as well, then reports that the fixture is ready to save. SaveFixture and SaveFixtureAs gate only on CheckBaseData before choosing a file and calling WriteFixture. None of these paths asks whether the texts survive a round trip through the file format. Since nothing in a written value is escaped and the reader drops anything past its line length, a fixture can pass every check and still be written lossily. I'm adding a TFixture::CheckTexts, declared beside the other consistency checks and, like them, showing its findings as warnings and returning pass or fail. It probably wraps a TextFindings(fixture, formatVersion) helper next to BaseDataFindings and PatchFindings and passes the fixture's FormatVersion, because what survives depends on the format being written.

I'm putting the call at the three entry points rather than inside WriteFixture. That way a failure stops Save before the file dialog opens, and Check can report it. In Check the texts check applies to both the 800 and non-800 branches. In SaveFixture it runs after CheckBaseData and before ChooseSaveFile. A test should pin down the following. A text containing a character that the format would misread gives one finding. An over-long line gives one finding. Clean texts give none. Save and Save As return false on any finding.